The header comment for the ODBC data-source action describes Wine's behaviour wrongly. It says Wine's installer calls the setup library as Windows does. Wine 8 looks for the data-source routine in the driver library instead. The comment should state this correctly so readers and test authors are not misled.

Today the comment says that under Wine the installer calls the setup library as Windows does, and that whatever the library writes through the profile-string calls during a system data source ends up under HKEY_CURRENT_USER. The second part still holds. The first part does not: Wine 8's installer resolves the data-source routine from the library named by the driver's "Driver" value, not the setup library. Anyone writing or debugging a test under Wine needs to know which library actually gets called. Otherwise a test setup library's routine seems never to run.

The engine's own code does not change for this; it makes the same call either way. So I am only correcting the comment. I keep the HKEY_CURRENT_USER note and add that the engine's call is the same. That tells readers the difference lies in Wine, not in something the action does. I also keep the remark that the installer is the process's own whatever the bitness mode. Test fixtures probably need to export the routine from the driver library too, and that is worth checking.